The merge command's summary counts what it translated as "texts", as in "1 of 1 texts translated". That word does not match how the rest of the tool speaks of PO entries, and it pluralises badly. The summary should count entries, with "entry" for one and "entries" for more, so the wording is consistent and grammatical.

Today the tests for a merge with a PO file expect the summary on stderr to read "1 of 1 texts translated", or for the page with a NUL "n.html: 1 of 2 texts translated; 1 left as the page has them". The noun is fixed and plural even for a count of one. I am changing the message so it counts entries and takes the singular for exactly one: "1 of 1 entry translated" and "1 of 2 entries translated". The count in the message is probably the total, so "1 of 2" takes the plural. The rest of the NUL message, "; 1 left as the page has them", stays as it is.

The code that builds this summary needs a look so that it chooses the noun from the total, not from how many were translated. These tests should pin both forms, the singular when the total is one and the plural when it is two. Related work elsewhere moves run summaries to stderr, and "extract" now gets an explicit "-o". Those other tests move along with this change, so I will keep these expectations matching stderr as well.